When the client connects from a background reconnect attempt, a message sent from the connected callback can reach the server before the client's hello. The server then drops that message as coming from a stranger. The hello must always be the first frame on every link, whichever thread dialled.

At present, dialServer sends the hello status envelope right after connectTo succeeds. attachSocket has already posted connectionMade to the message thread by then. On the message thread that is fine. On a background auto-reconnect thread, though, the message thread can run connectionMade and the user's callback, for example sendPlayheadSync, before the dialling thread gets to sendEnvelope. The playhead frame then reaches the server first.

The fix is for FrameConnection to write an opening frame inside attachSocket. It does this while holding writeMutex, right after socketFd is set and before connectionMade is posted. No sender can get ahead of that frame. The frame comes from a factory called on the attaching thread, and an empty block means nothing is sent. To share the encoding with the client, I'll pull an encodeEnvelope helper out of sendEnvelope.

If the factory throws, the payload exceeds wire::maxPayloadBytes, or sendAll fails, I shut the socket down and set socketLive false. The reader then reports the loss as usual instead of leaving a half-started link.

The test runs many rounds of a background-only connect whose callback sends a playhead sync. It asserts the server sees status first and then playheadSync.